A sorted TSkIntegerList still accepts Exchange and Move. Either call can put items out of order, so IndexOf's halving search then fails to find values that are in the list. A sorted list should refuse both operations, the same way it already refuses writing an item.

Today, Exchange checks both indices and then swaps. Move checks its indices, removes the value at CurIndex and reinserts it at NewIndex. Neither looks at FSorted. On a sorted list holding 1, 5, 9, exchanging 0 and 2 leaves 9 before 1, and so does moving index 2 to 0. After that, IndexOf's halving search can miss values that are present. The item setter already throws EListError(SortedListError) for the same reason, so I'll make Exchange and Move consistent with it. I won't re-sort after the operation or quietly ignore the call. Those would hide the caller's mistake.

I'll add the FSorted check after CheckIndex, so bad indices still get the index error first. In Move, the check also comes after the CurIndex == NewIndex early return, so a no-op move on a sorted list still returns quietly without an error. The test should call Exchange(0, 2) and Move(2, 0) on a sorted list and expect "Operation not allowed on sorted list". It should then confirm the items are still 1, 5, 9 and that IndexOf finds each of them.